Opening the word-list database adds start-up cost it doesn't need to. The game reads only a few dozen pages from the file, once, yet the connection is set up as if it scanned the whole list. Opening the file should stay cheap so the game starts faster.

Right now `oeffneDatei` opens the database with `open_v2` and then runs "PRAGMA mmap_size=268435456" on the new handle. The comment on that call says the whole word list is read at start-up, so mapping it would save copying every page. That premise no longer holds. The game reads a few dozen pages, and reads them once. Setting up and tearing down a mapping of that size then costs more than copying those pages with plain reads.

So I drop the pragma and leave a comment explaining why plain reads are used, so nobody adds it back on the old reasoning. I could have lowered `mmap_size` to a small value, but that still pays the mapping setup for almost no reads. Nothing else in the open path needs to change: the flags, the `SQLITE_OPEN_NOMUTEX`, and the assignments to `db_`, `offeneDatei_` and `bibliothek_` stay as they are. This belongs with the other start-up trimming, such as lazy binding when the library is loaded. There is no behaviour to pin in a test beyond existing reads still returning the same words.